The height-queue locks in the terrain exchange still use raw standard-library locks, while the rest of the codebase is moving to the project's own mutex wrapper. Because of that, thread-safety checking cannot see which lock protects the queues' jobs. The exchange's non-blocking behaviour must stay as it is: a queue whose lock is busy is skipped, never waited on.

In `exchange_take`, both the sampler peek and the per-queue drain build a `std::unique_lock` with `std::try_to_lock` and then test `owns_lock()`. The result is a lock that static thread-safety analysis cannot follow: it does not know the mutex was taken, so reads of `queue.jobs` cannot be checked against a guard annotation. The related files are switching their mutexes to `platform::Mutex` and marking fields `QM_GUARDED_BY`. `HeightQueue::mutex` probably follows, and that still needs a look. I will construct `platform::UniqueLock` with `std::defer_lock` and call `try_lock()` explicitly. I match the other call sites this way rather than keep the try-to-lock constructor, because an explicit `try_lock()` whose result is tested is a form the analysis can track as a conditional acquire.

Behaviour must not change. If the sampler lock is busy, `sampler_waiting` stays false. If a queue's lock is busy, the loop continues to the next kind. `std::defer_lock` still comes from `<mutex>`, so that include stays below the new `platform/mutex.hpp` include. A test should hold one queue's lock from another thread and check that `exchange_take` returns promptly without draining that queue. It should also check that a held sampler lock counts as "no sampler work waiting".